Hover and drag behaviour in the window's input handling has gaps. A tooltip can outlive the widget it is showing for, and its repaint can then reach that widget's theme. A tooltip also stays up when its widget is hidden or disabled under a cursor that does not move. Drag targets never hear that a drag has left the window, or that it ended in a drop. The wheel's stickiness to a scrolled parent and the tooltip's show delay and long-rest cutoff also need pinning down. All of these should behave predictably and be covered by tests.

Today the drop test expects the drag target to see only an enter followed by a drop, with kinds 1 then 0. Nothing closes the drag from the widget's side. A widget that highlights itself while something is dragged over it has no signal to clear that highlight, either after a drop or when the drag moves off the window. I want the drop to be followed by a leave (kind 2). I also want the target's DragLeave to raise that same leave on the widget that is currently the drag target, and then clear drag_target_widget. A DragLeave when there is no drag target should raise nothing. That changes the existing drop test, so its kinds become 1, 0, 2, and the folders-only drop now counts four events in total, not three.

The tooltip is styled by the widget it is showing for, and styled_by() reports which widget that is. If that widget is destroyed while the tip is visible, the tooltip still points at it, and its next paint would reach a theme that is gone. The destruction of the widget has to hide the tooltip and reset styled_by() to null. The tooltip window itself should stay, because other widgets still have entries. For the test I give b an entry of its own, which keeps the window alive. I then force a synchronous repaint with RedrawWindow after the reset, because that is the path that would touch the dead theme. The same should happen when remove_tooltip drops the entries of the widget currently being shown.

Next, a widget that becomes hidden, or whose parent page is hidden, or that gets disabled, should lose its tooltip at once. The tip should also not come back while the cursor rests there. Because the cursor never moves, a hover check driven only by motion misses this case, so the hover tick has to check visibility and enabled state as well. Showing the panel again should let the tip return after the usual rest.

For the timing, I drive on_hover_tick by hand with the automatic tooltips turned off through set_tooltips_enabled, so the test does not depend on real timers. Each tick adds 0.1 s. The first tick picks up the hovered widget and the second picks up the area under the cursor, and both reset the rest to 0. The tip appears once the rest is strictly above 0.75 s. Rather than hard-coding a tick count, the test counts ticks with the same float arithmetic. Repeated float addition of 0.1 does not land exactly on the boundary, so an integer count could be off by one. A press hides the tip. Moving over another widget and back clears the press, so the tip shows again on the next tick. Once the rest passes 6 s, a tip that is already shown stays up, but after a press it is not shown again.

For the wheel, the existing test covers a scrolled parent keeping the wheel while the pointer barely moves. What needs pinning is the limit. A move of exactly 10 units keeps the panel, and 11 hands the wheel to b without any rest. Moving back 21 units returns it to the panel. A move of 10 across and 11 down also hands it over, so the threshold is not measured along a single axis only.

The tests lean on w.tooltip_window(), styled_by(), drag_target_widget(), on_hover_tick() and native_record().drop_target. I still need to check that each one is reachable from the fixture. The new test uses std::make_unique, which also means adding <memory>.